A batch run that is interrupted should be resumable. On the rerun, files whose outputs were already written by the earlier run should be skipped, not processed again. Separately, giving a relative input folder currently breaks how sources are mirrored below the output folder, and that needs fixing too.

Today `filesOfFolder` builds `root` from the folder string exactly as given and iterates that same string. With a relative folder, the paths `QDirIterator` returns are probably relative too. The outputs should look like the new test's expectation, `out/sub/a.png` under the canonical root, and the relative part should be `sub/a.png`. Making the root absolute first and iterating `root.path()` gives consistent absolute paths, so `relative` and `output` come out correctly. Because the test changes into `root` with `QDir::setCurrent`, it should pin both fields for a recursive run from a relative `in` folder.

For resuming, `makePlan` needs to know which outputs a previous run finished. It should not know about journals, so I give `PlanRequest` a `std::function` predicate. The check runs before the existing-output check, so a completed file is reported as completed even when `existing` is Skip or Error. An unset predicate keeps the current behaviour. The journal decides completeness from source, chain and output stamps, so a changed file is still processed. The batch command has to wire the predicate in.